Every queued log record currently costs its own heap block, and the writer enciphers and writes records one at a time. Under heavy logging from several threads this is slow. I want the file writer's hot path made cheaper, but the log file must stay byte for byte what it is today. That means every record arrives whole, each thread's records stay in order, and oversized statements are truncated as before. Viewers and readers of existing logs depend on that format, so a test must show the file is still exactly what the record builder and cipher produce.

Today each queued statement becomes a Record that holds a size and a pointer to bytes from the private heap. Each allocation is at least 512 bytes. The writer walks these records and enciphers each one before writing it. I plan to put the queued records back to back in two buffers that take turns: threads append to one while the writer writes the other, and the writer enciphers many 8-byte blocks in a single call. Reusing the buffers avoids an allocation per record once both have grown. The existing StatementReachesFileEnciphered test only checks a few records, so it cannot catch a record split across a buffer boundary, a lost tail, or a block enciphered twice or not at all.

What the new test must prove is identity, not just readability. I'll log 1500 statements from each of two threads. That is enough to wake the writer more than once and fill several 128 KB write pieces. Among these, each thread logs one statement whose module and text are both 70000 'w' characters, which is larger than a piece. After ZelFlushLog, I read the file both raw and through readLog.

For each parsed record I rebuild the expected bytes independently. I fill RecordFields from the parsed fields and run buildRecord. I encipher from byte 56 to the end with the key from recordKey, and set byte 8 to 0. Byte 8 holds the state, which the queue keeps at 1 until the writer enciphers. The rebuilt bytes must match the file at a running offset that starts at 8, after the header. The offsets must add up to exactly the file size, so there can be no gaps, duplicates or trailing bytes.

The wide statement needs special care. I rebuild its message from the full 70000 units rather than from what was read back, so buildRecord's own truncation has to reproduce the file. I also check that the read-back text is 65534 'w'. I pick out wide records by module length. Ordinary records must follow 0, 1, 2 within each thread, skipping the wide index. Their text must carry the é as UTF-8, and exactly two wide records must appear. Separately, the cipher change deserves its own unit test comparing bulk and scattered-block enciphering with a one-block-at-a-time reference.